The journal in the data folder should treat the folder and its files as the operator's own. Today the live journal always sits at one fixed name, so a journal the program cannot read can probably end up replaced before anyone has looked at it. A damaged journal should be set aside whole. An unreadable one should stay untouched, with this run's log going into a new journal next to it. If the live journal is deleted or swapped out while the program runs, the program should notice before its next write and write the whole state again. Nothing the operator typed should be lost silently.

At the moment `livePath()` is always `m_folder / "vantor.journal"`. On start, `offerResume` answers only whether the log was resumed. `keepDamaged` and `setAside(why)` handle a bad journal without being told which file they act on. The journal is read with a plain ifstream, and writes go through `AppendOnlyFile` under a `FileLock`. That layout rules out a second live journal. It also means nothing checks that the file being appended to is still the one the folder holds. If the operator deletes or replaces `vantor.journal` mid-run, later entries probably land in an unlinked file or are appended onto someone else's bytes.

I want the live path to be chosen at start and stored in `m_livePath`. `livePath()` will return it and stays empty until start has decided. Looking at a journal left by an earlier run now has three outcomes, so a bool no longer fits. I'll use a `Found` enum. Resumed means this run goes on writing that journal. Free means the name can be reused, either because the old journal went aside or because it held nothing typed. Kept means the old journal stays where it is. When a journal is Kept, `freeLivePath` moves on to "vantor.2.journal" and later names, up to `kLiveJournals` side by side. `takeLiveJournal` drives this. `offerResume`, `setDamagedAside` and `setAside` all take the path they act on, and `setAside` reports whether the move succeeded. If the move fails, the journal counts as Kept and is not overwritten.

For the mid-run case, `inPlace()` checks before a write that the live file is still ours. If it is not, `writeAnew()` writes the whole state again through `replaceLive`, and `removeTemporaries` cleans up anything left half-written. A `FolderLock` replaces the single-file lock because several names in the folder now belong to one run. All file access goes through an injected `platform::FileSystem`, defaulting to `systemFiles()`, so tests can fake a vanished file, a refused rename or a full disk without mounting anything. For the same reason `datedPath` and `pruneFinished` lose their const.

Edge cases need care. A journal holding only a fresh start counts as Free rather than worth keeping. A journal whose last entry is an end marker is a finished one. Setting journals aside is capped by `kCopiesOfAMinute` per minute, so a loop of replacements cannot flood the folder. Above the cap the journal stays where it is. Repeated failures should surface through `tellNowAndThen` rather than a box on every write. Text from the log that appears in messages (contest, call, time, paths) gets quoted.

Tests should check several things. An unreadable journal survives byte for byte while the new log goes into "vantor.2.journal". A damaged journal ends up aside whole. Deleting the live file between actions leads to a complete rewrite that resumes correctly. A failed set-aside never overwrites the original.